The recording test device logs vertex buffer creation with only the count and format, and silently drops the flags argument. Tests therefore cannot tell whether uploads and the 2D utilities ask for the right creation flags. The log should include the flags so tests can check the full request. The upload test should also confirm that each upload finishes by unlocking its buffer.

CRecordingDevice::CreateVertexBuffer accepts a third, unnamed flags parameter and records "CreateVertexBuffer(%ld,%ld)" with count and format only. Any caller that passes the wrong flags looks identical in the log to one that passes the right ones. I'll name the parameter in both the header override and the definition, and record it as a third number. The buffer itself still comes from CreateVertexBufferSW(count, format, 0), so the recording is the only behaviour that changes.

Every test that matches this log text has to move to the three-argument form. The 2D utils test now expects "CreateVertexBuffer(8192,21,0)". Other expectations may match it as well and still need a look. In the device upload test, I want to pin the partial upload's creation to "CreateVertexBuffer(10,2049,0)". That entry is at position 3 in m_lCalls, and the test still checks that the last call is "UnlockVertexBuffer(1)". For the index buffer copy, I'll require that the last call is "UnlockIndexBuffer(2)", so a copy that leaves its buffer locked fails the test.